Reading past the end of a file is slow. Once a read comes up short, every further read request still goes back to the operating system. That is costly because a truncated ("cut") level file can cause millions of reads past its end. Reads at end of file should return nothing without a system call. Writing that might lengthen the file must still work correctly.

Right now TakeBytes serves what it can from buffer[readPos, readEnd). If that falls short, it either refills the buffer with ReadAll of kBufferSize bytes (when the shortfall is under kBufferSize) or reads the rest directly into the caller's memory. Nothing records that the file has run out. So each request past the end calls ReadAll again, gets zero bytes, and returns. A reader looping over a cut level file pays one system call per byte or field. I'll add a drained flag to OpenFile. It is set whenever ReadAll returns fewer bytes than asked: readEnd < kBufferSize on a refill, or direct < missing on a direct read. When it is set, TakeBytes returns only what the buffer supplied. The buffer is still drained first, so bytes read before the end are never lost.

A short ReadAll may not always mean end of file. I'm probably relying on ReadAll looping until it hits EOF or an error, and that still needs a look. SwitchToWriting must clear the flag, because a write can extend the file. Any seek or reopen path that resets readPos/readEnd probably needs the same reset; I'll check. A test should read a short file to its end, then read repeatedly and get zero bytes each time. It should also check that writing after the end and reading again behaves correctly.